When one cursor writes to a table file, the other cursors on the same file learn of it through a Qt signal. An error raised while another cursor reacts, for example a detail record that cannot be saved, never reaches the cursor that wrote. It is also impossible to batch several writes without every cursor reacting to each one. Errors should reach the writer, and a batch should trigger one notice at its end.

Today `Connection::noteChanged` bumps `m_version` and emits the `changed()` signal, and `TTable::Open` connects each table's `onConnectionChanged` to it. Qt offers no supported way to carry an exception out of a slot back to the emitter. So whatever a cursor throws while reacting, such as a failed post of pending edits, does not come back through the write that caused it. I could wrap the slot and stash the error, but that keeps the indirection. A plain observer interface is simpler: a small abstract `ConnectionWatcher` with `ConnectionChanged()`, and a vector of raw watcher pointers that `noteChanged` calls in turn. The interface gets a protected non-virtual destructor because the connection never owns its watchers. The detail-table master link is moving to direct calls in the same way.

`watch` ignores a watcher that is already registered. `unwatch` must run in both `TTable::Close` and the destructor, since a table may be destroyed while open. A watcher may unwatch during the loop, so the call should go through the shared tell-each helper, which probably tolerates that; I still need to check. For batching, `holdNotices`/`releaseNotices` keep a count that `releaseNotices` clamps at zero. While the count is above zero, `noteChanged` only counts the change, and the holder calls `noteChanged` itself once it is done. Tests should check four things. An exception thrown by a watcher reaches the writer. Held changes still advance `version()` but notify no one. A double `watch` notifies only once. An extra release leaves notices working.